The threshold, teach, TEST and calibration sensor functions are not hooked into the scope application's startup callback registration. Their UI actions therefore never get wired up. They should be registered alongside the other panels' callbacks so those controls respond like the rest of the interface.

The registry header declares one registration function per UI area, and each declaration carries a comment naming the source file that implements it: HelpBox.cpp, MainCommands.cpp, MeasureCommands.cpp, RecorderPanel.cpp, ConnectPopup.cpp and ParamControls.cpp. registerAllCallbacks in the registry source calls each of them in turn. The sensor-function callbacks (threshold, teach, TEST, calibration) are declared in app/sensorfn/SensorFunctions.h rather than here. So the clean fix is for the registry source to include that header and call registerThresholdTeachCallbacks and registerCalibrationCallbacks after registerParamControlCallbacks. I won't redeclare them in this header.

To keep the header readable, I'll add a comment in the list that points to SensorFunctions.h, so anyone scanning it sees where the remaining registrations live. I'll also realign the trailing comments on the last two declarations. A test should confirm that after registerAllCallbacks the threshold, teach, TEST and calibration controls have handlers attached, and that the existing registrations still fire.